The time subcommand's run function has grown into one long block. It checks the arguments, opens the port, silences the receiver and asks its time, reads the PC clock, and prints text or JSON, all in a single body. That makes it hard to read, and hard to change one step without disturbing the others. I'd like it broken into clear stages for argument checking, asking the receiver, and reporting. Behaviour must stay exactly as it is: the same usage messages, exit codes, failure kinds, JSON fields and text output.

Right now `RunTime` does everything inline. After the help check it validates the arguments in order: the parse must succeed, there must be no positionals, and `--receiver`, `--port` and `--baud` must all be present. It then resolves the receiver type, checks the baud against `TypeTakesRate`, looks up the display name and the family, and returns `Usage(...)` at each failure. Next it builds the JSON document and the `fail` lambda and rejects families without `queriesTime`. It chooses and opens the port, creates the receiver, stops broadcasts, queries the time, samples `system_clock` to the millisecond, detaches and closes. Finally it formats either JSON or text. Only the three sections I can lift out without touching the control flow around them are worth moving. Those are the argument checks, the exchange with the receiver, and the printing of a successful answer.

For the argument checks, the awkward part is that each failure exits with whatever `Usage` returns, while success has to hand back four values: the type, the name, the family and the baud. I'll bundle those into a small `TimeRequest` struct filled by reference. The function returns `std::optional<int>`, where an engaged value is the exit code to return and `std::nullopt` means carry on. A bool return plus a separate code would work too, but then the caller has to know that usage errors always map to one exit code. With the optional, `Usage` stays the only place that decides it, and the call site shrinks to a single `if` with an initializer. That needs `<optional>` included.

The `std::string error` local served both `ChooseReceiver` and `ChoosePort`. Once the receiver check moves out, I declare `error` again in `RunTime`, just before `ChoosePort`. The `queriesTime` check stays in `RunTime`, not in the parse step, because it reports through `fail` with kind "no-time-query" and `kExitNotConfirmed`, not as a usage error. That needs the JSON document, which is built from `request.type` and `request.baud` only after parsing succeeds. Keeping that order keeps the output for unsupported and non-querying receivers the same.

The exchange with the receiver goes into `AskTime`, which takes the request and the already opened `KSerialComm`. It returns a `TimeAnswer` holding the answered flag, the receiver's time and the PC time. The timing matters here. The PC clock must still be read right after `QueryTime` returns and before `Detach`, so the difference measures the answer and not the teardown. Opening and closing the port stays in `RunTime`, because the open-failure path has its own JSON handling with `OpenFailureText`. The "no-answer" failure also stays in `RunTime`, since it needs `port.display` and `fail`.

`PrintTime` takes the answer, the json flag and the document. It computes the leap seconds and the difference and writes either the JSON fields or the five text lines exactly as before. In the JSON branch it returns after `PrintJson`, and `RunTime` returns `kExitConfirmed` after the call in both cases, which matches the old behaviour where both branches ended in `kExitConfirmed`.

A test should pin down that every usage path still gives the same message and exit code. That covers stray positionals, missing options, an unknown receiver, a bad baud that lists the rates from `TypeRatesText`, and an unsupported family. It should also check that a family without a time query still fails with "no-time-query". If a fake or loopback receiver can be attached, the JSON output should still carry `receiverTime` with time, week and secondsOfWeek, plus `pcTime.utc`, `receiverMinusPcSeconds` rounded to milliseconds, and `gpsMinusUtcSeconds`, alongside the receiver, port and baud fields.